The status bar's database label (`lbBanco`) is not checked after switching databases. The tests should pin down that, after a successful change, it shows the new database and stays visible. After a failed switch to a dropped database, it should still name the database that remains open. That keeps the status bar from misreporting which database the window is working on.

The database-change tests already check that the status bar's server label reads the host name, '@' and server version after a switch. They also check that the server image is set and that the load progress indicators are hidden. Nothing checks `lbBanco`, so a status bar that keeps showing the old database, or hides the label, after a change would pass. The connect tests being extended alongside check `lbBanco`, `ImgBanco` and the separator on first connect, and the script window's copy of the status bar. The database-change path needs the same guard.

In changeReloadsEveryListAndResetsDataTab I assert that `lbBanco` equals `target` and is visible. The failure case is the subtle one. When the double-clicked database has been dropped, the window gives an error and stays usable, so the label must still read `firstDatabase`, not the name that failed. That pins down that the label is only updated once the switch succeeds. Whether the production code already behaves this way still needs a look.